The test that checks a refused exchange file is left alone judges "the import waited on a pipe" only by timing: if the import took ten seconds or more, it fails. On a slow or loaded machine that gives a false failure, and an import that blocks on a pipe only briefly slips through. The test should fail exactly when the import sat waiting to read the pipe, however long the run took.

Right now the test starts a rescue thread that waits ten seconds for the import to finish. If the import hasn't finished by then, the thread opens the exchange path write-only and non-blocking once, to unblock any reader, and closes it again. Meanwhile the main thread times PollPointCabFile plus ImportPointCabFile and asserts the elapsed time is under ten seconds. So the verdict rests on wall-clock time. A slow but correct import fails, and the single rescue attempt at ten seconds can miss a reader that opens the pipe later.

What I really want to detect is whether a reader was ever waiting on the pipe. A non-blocking write-only open of a FIFO succeeds only when some process has it open for reading, so that open is the signal I need. I'll keep the rescue thread, but after the first ten-second wait it loops with one-second waits until done is ready. On each pass it lstats the path, skips anything that isn't a FIFO, and tries the open. If the open succeeds, it sets an atomic flag and closes the descriptor, which also frees the stuck import. Using lstat means a symlink at the path is not followed. A failed open just means nobody is reading yet, so the loop goes around again. The flag is atomic because both threads touch it.

The timing assertion goes away and EXPECT_FALSE(rescued) takes its place. The message becomes "the import waited on the pipe". The other checks stay as they are: the folder snapshot, takenPointCount and the element count. The comment should say plainly that elapsed time tells us nothing. The file also needs the atomic header.